Preference lookups in the converter code name each setting with a raw string and pick the reader by hand, so the code holds calls like boolForKey("SupportAppleTV") or integerForKey("EncodingQuality"). A typo in a key, or reading a setting with the wrong type, compiles cleanly and then fails quietly at run time by giving a default value. The DVD extraction path and the x264 options helper should read their settings through the project's registered, typed setting declarations, the same way the other converter and preference code now does. Encoding behaviour must stay exactly the same.

This file builds the arguments for DVD extraction. x264Options reads SupportAppleTV and SupportAppleTV2 with boolForKey and adds " -X 1280 " only when the second is set and the first is not. ExtractDVD takes the quality from media.forcequality() when that is non-zero and otherwise from integerForKey("EncodingQuality"). It also checks SupportMobileDevices together with the SD-only format to pick the iPhone preset, and it checks Deinterlace to add " -d ". Every one of these is a string literal passed to a reader the caller chose. Nothing ties the key to its type or stops the name from being misspelled.

The project already has typed setting declarations in media/RegisteredSettings.h. The video pass arguments, VideoTrack and the preference panel now use setting::X with defaults.get(...). I'll include that header and switch the five lookups here over to it. Each setting should keep the type its old reader returned: SupportAppleTV, SupportAppleTV2, SupportMobileDevices and Deinterlace stay booleans, and EncodingQuality stays an integer. Then the existing bool and int locals, and the ternary on quality, compile unchanged. I'd rather not put the old key strings in local constants, which is how VideoTrack first did it, because that keeps the string and drops the type. The typed key is the whole point.

The edge cases are in the types. If EncodingQuality were registered as something other than an int, the ternary with forcequality() would pick up a conversion, so I need to confirm how it is declared. Some other code reads a setting as a different type through getAs<double>, which suggests get returns the registered type directly. The default value for each key now comes from the registry and not from the old reader's fallback. An unset Deinterlace or SupportAppleTV should still come out false, and that needs checking in the registrations. The rest of the argument building stays the same: the preset strings, the " -X 640 " for SD only, and the audio and subtitle handling.

A test should pin down behaviour. With only SupportAppleTV2 set, x264Options adds " -X 1280 ". With SupportAppleTV set, it adds the Apple TV line ending in -X 960. Quality falls back to the stored EncodingQuality when forcequality() is 0. The mobile preset appears only for SD-only media with SupportMobileDevices on, and " -d " appears exactly when Deinterlace is true.